On the main window's instrument drop-down, "Inputs..." does nothing. On the 4420DS drop-down, "Connect to KV-4420DS..." does nothing either. Users cannot review the temperature, pressure and auxiliary input settings. They also cannot choose which digital head the 4420DS talks to, even when the instrument's configuration calls for that choice at connect time. Both menu items should open working windows that last for the whole connection. The site-setup window should be able to open the inputs window as well. If the user leaves the 4420DS without a head, the main display should clear and keep waiting instead of showing stale data.

Right now BuildMenus creates the "Inputs" action on popInst and the "PickHead1" action on popHead, but nothing is attached to either. The neighbouring items, such as PCLogging1 and IntakeTube1, are wired with connect. BeginConnection calls session.ApplyHeadConfiguration(configText) for Model4420DS and ignores whatever it returns. So the head configuration is applied, but the user gets no chance to act on it. The missing behaviour comes down to two windows that have no owner in the main form.

I'll follow the pattern settingsForm and pcLoggingForm already use. The windows are created in CreateConnectionWindows, held as QPointer members, and torn down in ConnectionEnding with close and deleteLater. That gives inputsForm and digitalHeadForm the same lifetime as the connection. The new click handlers can then simply guard on the pointer and open the window: InputsClick calls Open, and PickHead1Click calls showNormal. I'll create inputsForm before settingsForm. I'm moving settingsForm's creation up beside it, ahead of the hidden chart, because the site-setup window is meant to reach the inputs window. That access goes through a public GetInputsForm accessor, and having the pointer valid first is probably the safer order. I still need to check whether TfrmSettings actually fetches it at construction or only later.

For the connect-time case, I'll use the bool from ApplyHeadConfiguration. When it comes back true for a 4420DS and the head window exists, I show the window. I'm reading the true result as "the head needs the user's attention", which I should confirm against the session code. I'd rather do this than open the window unconditionally, because an already-configured head shouldn't nag the user on every connection.

When the head window closes, it emits Closed, and the main form reacts in DigitalHeadClosed. If GetHostName() reports "None", no head is attached. In that case every view is Reset and SetKeepWaiting(true) keeps the display waiting instead of showing old numbers. Any other host name clears the waiting state. One edge case is teardown: ConnectionEnding closes the form, and that close would emit Closed and run this logic while the connection is going away. So I disconnect the signal before closing. The QPointer checks cover forms that were never created or were already destroyed. Closing both forms in one loop keeps the shutdown symmetric with the settings form.

Elsewhere, the header needs forward declarations, the two QPointer members, the three private slots, and the public accessor. The simulated instrument configuration also needs a richer Inputs section so the new window has something real to show. That means named Source values (Measured and UserEntered), a non-integer pressure UserVal, and the Aux through Aux4 channel blocks with name, units and A/B coefficients. The inputs window itself and the digital head window are separate pieces that must provide Open, Closed and GetHostName.

Tests should pin down several things. The Inputs and PickHead1 actions should open their windows while connected and do nothing harmful after ConnectionEnding. A head configuration that makes ApplyHeadConfiguration return true should pop the head window at connect time, and one that returns false should not. Closing the head window with host "None" should reset the views and set keep-waiting, while any other host should clear it. Ending the connection must not trigger DigitalHeadClosed. Against the simulator's configuration, the inputs window should reflect the Measured/UserEntered sources and the four auxiliary channels.